When no-guess play is switched on from the command line, the title screen gives no sign of it. The three options (?-Mark, Sound, Animation) show their state, but no-guess mode has no menu item, so a player cannot tell it is active before starting a game. The title should show one extra line saying no-guess play is on, under the three options and in their font, and leave the rest of the screen unchanged.

Today DrawTitleTexts writes the three option lines in PlainFont at x 50, at y 400, 420 and 440, then blits the logo. NoGuessOn is set only from the command line and has no menu entry, so nothing on the title reflects it. Making it a fourth selectable option would mean changing the menu bar, the cursor-to-row mapping and the input handling for a setting that is never meant to be toggled there. A read-only status line is enough. I'll draw "No Guess On." in the next slot, at (50, 460), and only when NoGuessOn == 1. When the mode is off, nothing is drawn, so the default title stays as it is now.

The test should compose the full 640×480 frame twice, with NoGuessOn at 0 and at 1 and TitleScroll reset to 0. When the mode is off, the text expectation at (50, 460) is blank. When it is on, that slot holds the new line, and the Animation line is still at 440. Every pixel outside a 12-row band starting at y 460 and running 12 × 12 pixels from x 50 must match between the two frames. That proves the line adds nothing beyond its own spot and moves none of the other texts, the logo or the background.